The archive command can only narrow its listing by a start date (--since) and a text match (--match). I want to list up to a date (--until), pick out one telephone number (--number, written any usual way such as "+7 (916) 123-45-67"), cap the output (--limit), print only a count (--count), and remove old records (--purge-before with --yes as confirmation). Option mistakes should be usage errors.

The command-line parser already handles --since by checking the date with NormalizeSinceOption. It sets listing_option for listing filters, and that flag, together with the --csv flag and the listing choice, limits --csv, --sent, --raw, --since and --match to the archive command. The new options fit the same pattern. --until and --purge-before take the same date check. --limit must be a whole number from 1, because zero on the Options side means "all" and must not be typed. --number keeps only the digits after dropping '+', spaces, '-', '(' and ')', and any other character is an error. A number that is left with no digits, like "+ ()", is an error too. The archive code will also need to stream the listing and stop quietly when the reader closes the pipe.

The tests should check both directions. The first is that options are accepted in any order, whether written as --until=DATE or as separate words, and that the number comes back as the digits 79161234567. The second is that misuse is a usage error. That covers a bad date for --until or --purge-before, a limit of 0 or "5x", letters in a number, and --number with --raw, since raw bytes carry no number. It also covers --count with --json, --yes without --purge-before, purging combined with a listing choice such as --sent, and --purge-before or --count given to read. I still need to write the cross-option checks so that they match these cases.